The PDF writer keeps its own private copies of the low-level content-stream helpers: font resource names, number formatting, string escaping and colour operators. Other code that emits PDF page content would need the same routines and would drift from them. These helpers should live in one shared place in the PDF platform code, and the output should stay byte-for-byte the same.

Right now TPdkPdf's anonymous namespace holds several helpers. fontResource maps HelveticaBold to "/VelF2" and everything else to "/VelF1". appendNumber writes an operand with at most three decimals and strips trailing zeros and a trailing dot, and it snaps anything below 0.0005 in magnitude to zero. appendPdfString wraps bytes in parentheses and backslash-escapes '(', ')' and '\\'. The small Rgb struct has an isBlack test, and appendColor writes "r g b op ". None of this is specific to one document writer. Page content produced anywhere else in the platform must agree on the font names and the number format. The unit-side files are getting the same treatment: their duplicated releaseFreedMemory and text helpers are moving into VelFileSupport.

I'll move these into a PdkContent header and source inside the pdf platform directory. TPdkPdf.cpp then includes it and pulls the names in with a using-directive, so the call sites stay as they are. I'm not trimming or renaming the functions as part of the move. The build files probably need the new source added. TPdkPdf may still use <cmath> or <cstdio> for other things, so I'll check before dropping those includes. A test should pin down appendNumber's rounding and zero-stripping, including negative near-zero values and integers. It should also cover appendPdfString escaping and check that a generated PDF is unchanged.